Some glyphs fail to build as 3D text today. Fonts whose outlines already overlap, such as a letter with a cedilla made from overlapping components, get rejected with error 34, as though the chamfer inset had caused the crossing. Glyph building also gives different results at different text heights. Hole bridging and tie-breaks between contours depend on floating-point rounding, so the same glyph can be cut differently depending on its scale. These glyphs should build, and should build the same way at every size.

Right now contour_set_inset insets every record and then runs contours_cross on every pair (i, j) with j ≥ i. It returns 34 on the first hit. It can't tell a crossing that the font itself contains from one the inset produced. My plan is to compute the crossings once on the untouched ring 0, before any inset. contour_set_crossings will return an n×n char matrix, filled only where j ≥ i. contour_set_inset then takes an optional pointer to that matrix and skips the pairs marked in it. The pointer defaults to nullptr so other callers keep today's behaviour. I'm not masking crossings by geometry after the fact, because a crossing that already exists in the outline says nothing about the chamfer. The caller in the glyph builder needs to compute the matrix before it copies the rings and pass it to each inset. It must map bad_alloc to 8. One caveat: if bridging a hole changes the record count or its indexing, the i*n+j lookup goes out of step, so that still needs a check.

For scale invariance, contour_bridge_hole takes the first pair with dist > 0 && dist < best. Two pairs that are equal up to rounding can swap winners depending on the size. I'll only replace best when dist < best*(1-1e-10), so near-ties keep the first pair found. The same relative margin goes on the box-area comparison in the builder, and the cap tolerance becomes 1e-6·h² at every size. Tests should build a cedilla-like glyph without error 34, and check that the same glyph at several heights gives the same triangulation.